The helpers that read and rebuild the directory image inside a T.bif live privately in one test file: the byte/string conversions, inflating the zlib stream behind its 4-byte length, and recompressing an image into a T.bif. Other BLOB tests that want to damage or inspect a directory image would have to copy them. Please make them shared test support so any BLOB test can use them with identical behaviour. While at it, make the directory problem findings come out in a stable order when runs start at the same block.

Today the damaged-BLOB test defines ToBytes, ToString, ImageOf and BifOf in its anonymous namespace and includes zlib itself. ImageOf reads the length with GetI32 at offset 0, runs uncompress over the bytes after it, and expects both Z_OK and an output size equal to that length. BifOf sizes a buffer from compressBound, calls compress2 at level 1 into the space after four bytes, trims it, and writes the plain length with PutI32. These already depend on GetI32 and PutI32 from the shared testing namespace, so they belong in the shared header next to RandomValue.

I am moving them as inline functions into kivo::testing, spelled with std::vector<std::uint8_t> because the local Bytes alias probably isn't visible there. The header then needs zlib.h for the compression calls and gtest for EXPECT_EQ. It also gains engine/table_test_support.h among its includes. In the damage test, local definitions become using-declarations and its zlib include goes away. I'm keeping the EXPECT_EQ checks rather than throwing, so a bad image fails the calling test the same way as before.

Separately, TkrBLOBDirectory::Problems sorts runs only by start block, so a used and a free run starting at the same block can come out in either order. I'll break the tie on owner, descending. Used parts have non-negative owners and free parts get -1 - j, so used runs come first. A test should pin that the finding text for such an overlap is the same every time.